UTF-16 bytes are decoded in two separate places: the XML reader turns them straight into UTF-8, while the file-opening code keeps its own copy that yields UTF-16 text. These should share one decoding so both paths agree on byte order and a trailing odd byte, without changing XML output.

Today XmlBytesToText calls Utf16BytesToUtf8 once per byte order. That function pairs surrogates itself, writes a lone surrogate as U+FFFD, and adds U+FFFD for an odd last byte. Meanwhile DecodeByMark uses a private Utf16Units that just assembles the units and handles the odd byte the same way. I want one public helper that returns the raw UTF-16 units, with the header comment updated to match. The XML path will then hand those units to the existing TextToUtf8Bytes, and the dedicated UTF-8 routine goes away. Folding the two byte-order cases into one branch that tests whether the encoding is Utf16BE needs the encoding kept in a local variable.

The risk is surrogates. Pairing and lone-surrogate replacement now depend on TextToUtf8Bytes, so I still need to confirm it writes U+FFFD for an unpaired surrogate. Tests should cover LE and BE with and without a mark, a valid pair, a lone high or low surrogate, and an odd trailing byte.